An ad page's "canOpenURLs" message can carry as many comma-separated URL texts as it likes. Every one is split out, asked of the device, and answered in the page's next script. A hostile page sending huge lists many times a second can cost the game's main thread a great deal of work. A single message should ask only about a small number of texts, its first ones. The rest should be refused, not split or answered, and reported with one line charged against the page's log budget. Honest ads, which ask about a handful of apps, should see no change.

Today URLTextsFromParameter cuts the whole "urls" parameter at every comma into a vector, keeping empty pieces. didReceiveCanOpenURLsNotification copies that parameter out of the note, posts the whole list to the main loop, asks GADDevice::canOpenURLs about each text and sends every answer back to the page. Nothing bounds the work: the cost grows with whatever the page sends, once per message. An honest ad asks about its store, its own app, a maps or social app, so I am setting a bound of 16 as a class constant, kMaxOpenableURLTexts.

I'd rather cut while splitting than split everything and truncate afterwards. Truncating later would still allocate a string per text. So the function takes a limit, stops building texts once it is reached, and only counts what is past it: one text plus one per remaining comma. It returns a small struct holding the asked texts and that leftover count. The limit is a defaulted parameter so tests can use small bounds. A limit of 0 on "a,b" should ask nothing and leave 2. A list of exactly the limit leaves 0. Empty pieces still count as asked. In the handler I also read the parameter in place through parameters() and stringRef() instead of copying it. When something is left over, one GADPageLog line says "at most 16 URLs; N more refused", and only the asked texts go to the main loop.

The existing test that calls URLTextsFromParameter needs to read .asked. A new test should send exactly 16 texts and then the same 16 plus four more. Both messages should get the same answer, and exactly one log line should mention the four refused. The fuzz check must change as well. The asked texts must stay within the bound and form a prefix of the input. The asked and left counts together must equal the comma count plus one.